The General Journal window checks its entries unevenly. The Value, Franked Amt., Imputed Credit and Unit Price boxes accept any text up to their length limit, so a typo that is not a number can reach the save. The day, month and year boxes only check single keystrokes; they are not handled as one date the way date entry works elsewhere in the program. Amount boxes should accept only numbers, still allowing grouping commas, and the journal date should behave like the program's other date entries, in this window and in the journal print window.

Today the journal window's layout table gives each date part its own edit: day and month share kDayEdit (two bytes, digit filter) and year uses kYearEdit (four bytes, digit filter). Those rules apply per keystroke and per box, so nothing treats the three boxes as one date. The amount boxes are weaker still. "value" has only a ten-byte limit, "franked" and "imputed" seven, and "unitPrice" nine. None of them asks for a number, so any string within the limit can be typed.

For the amounts I want to keep each width and ask the edit for a number with `.number = true`. The widths differ (10, 7, 7, 9), so three named constants would be clumsy. A small constexpr function, kAmountEdit(bytes), returning an Edit with the width and the number flag reads better in the table and keeps the four rows alike. The system-parameters unit price field is getting `.number = true` in the same way, so this keeps the windows consistent. I am leaving the units, account and code boxes alone. They are intInput places with their own digit edits and ranges, and they already behave.

The subtle part is the commas. Users write amounts like "1,234.50". A plain digit key filter would reject both the comma and the decimal point, which is why KeyFilter::digits is the wrong tool here. My understanding of the number flag is that grouping commas are left out when the value is saved and the rest must still parse as a number. I will put that in a comment beside kAmountEdit so nobody later swaps it for the digit filter. An empty amount box is another case to confirm. Whether it still saves as zero or is now refused depends on how the number flag treats blanks, and that needs a look before I rely on it.

For the date I am dropping the per-box edits from the table and calling set_up_date_inputs with the day, month and year inputs right after form.create, next to where the title is set. Keeping kDayEdit and kYearEdit and adding a cross-field check in the journal code would copy the same constants and logic into every window that takes a date. The print window defines the same two constants for its start and end dates. Going through one shared routine means all date triples behave alike, and the print window can call it for its "start" and "end" prefixes in the same way. Removing the constants only works if that routine brings back at least the old limits. I expect it sets the width and digit filter itself, but I need to check that before removing anything, or the boxes will accept anything.

Other files change along with this one. The journal print window loses its own date edits and calls the shared setup for both of its date triples. A related data-entry layout passes captions into digitEdit so that messages can name the field. The system-parameters window names its company members ("Company 7") for the same reason. None of these needs anything more from this file.

A test should pin down that the value, franked, imputed and unit price boxes refuse non-numeric text at save but accept a comma-grouped decimal, and that the stored value has the commas stripped. It should check that the byte limits stay 10, 7, 7 and 9. On the date side it should confirm that the day, month and year boxes still refuse letters and still cap at two, two and four characters, so that moving the rule into the shared setup loses nothing.